The small pictures for request icons, row icons and page arrows are painted from scratch on every call. Any list or view that asks for them once per row or on each refresh repaints the same badge again and again, which wastes time and makes long lists slower than they should be. These pictures never change for a given index or kind. Each one should be painted at most once and the same image reused afterwards. Callers should see identical pixels and the same fallback for out-of-range values.

Today RequestIcon, RowIcon and PageArrow each build a fresh QPixmap whenever they are called. RequestIcon and RowIcon go through Badge with a colour and a glyph. PageArrow fills a 10 by 19 transparent pixmap and paints on it with QPainter. The output depends only on the integer argument, and there are only a few valid values: seven request looks, four row kinds and four arrows. Repeated calls, probably from item delegates or model data code, therefore repeat identical painting work.

I plan to keep the public names and signatures. I move the painting bodies into file-static helpers, DrawRequestIcon, DrawRowIcon and DrawPageArrow, declared ahead of the public functions. The public functions then hold a small function-local static array of QPixmap and fill each slot lazily the first time it is needed. A QPixmap copy is implicitly shared, so returning the cached value costs almost nothing. A full pixmap cache, or building everything at startup, would be heavier than needed, and building early could run before a QGuiApplication exists. Lazy filling avoids that.

The clamping has to match the current fallbacks, because out-of-range input must map to the same slot it renders as now. RowIcon already falls back to kind 2, so the cache uses 2 as well. For RequestIcon and PageArrow I clamp to 0. I still need to check that the existing bodies really treat invalid indices as 0, or the cached slot will show a different picture than before. The static caches are not thread-safe, which is fine as long as these are only called from the GUI thread. A test should check that repeated calls return pixmaps with the same cacheKey, that out-of-range values return the fallback slot's pixmap, and that the sizes are unchanged.